When a save waits for the settings lock held by another program, the pauses take real time and skip the clock a HiveFile is given. A test of the two-second limit, or of a stop, must therefore wait in real time. Every pause should go through the given clock, while still waking as soon as the holder lets go.

Today WaitUntil pauses with m_clock.sleep unless a pause function is passed in. TakeLock passes one that calls lock.PauseUntilClosed, which polls the lock's inotify descriptor for real. A fake clock sees none of those pauses, so a lock wait can be tested only against the wall clock. I want one pause path with a wake descriptor. HiveClock::sleep takes the nanoseconds plus a descriptor, or -1, that ends the pause early once it is readable. WaitUntil takes an optional HiveLock* in place of the pause function. HiveLock gives up its own poll and only hands out the inotify descriptor, draining the closes seen so far.

The system clock's sleep becomes a single poll, and poll ignores a negative descriptor, so -1 just sleeps. An early return is harmless because WaitUntil checks ready, the limit and the stop again on each turn. The fake clock in the tests must take the extra argument, and it probably belongs in shared test support. A fake-time test should pin down that a held lock fails after at least two seconds, and that a stop ends the wait at the first pause after it.